When a script calls the trend-reversal export across many symbols or bar keys in turn, each call whose series was not the one used by the previous call stalls on cache misses. It waits for that series' averages and history window one line after another. The export should cost less in this interleaved case, and the same-series case should stay as fast as it is. Results and the order of anything logged must not change, and a series must still be replaced when a bar's time goes back.

Today TrendReversal converts the host date and time with HostBarTime first. Only then does it call SeriesForBar, which does the Find on g_TrendRevMgr itself, reuses the series unless TrendRevGoesBack says the bar went back, and otherwise creates a fresh one. By the time Measure runs, nothing has asked for the series' memory, so a cold series pays every miss serially. The lookup can move ahead of the time conversion because Find creates nothing and logs nothing. Only the creation and replacement inside SeriesForBar can produce side effects, and those stay after the conversion, so no log ordering changes.

My plan is to hoist the Find into TrendReversal and pass the resulting index into SeriesForBar, which stops looking up on its own. Between the Find and the conversion I call PrefetchForMeasure on the found series, so its loads overlap the conversion work. I skip the prefetch when the index equals the LastFound() value read before the Find. That series was just used and is already cached, so prefetching it would only cost instructions. I also skip it when the index is -1, since there is nothing to prefetch before creation.

SeriesForBar's contract changes: its index argument must be what Find returned for those same keys, or -1. Its comment should say so. Any other callers need a look, probably none. Tests should check that results match the old path for a series found again, for one recreated after time goes back, for one newly created, and for keys interleaved across several symbols.